When a text layer finishes editing, the layer itself pushes its undo step onto the document's undo stack. The layer should only report that a stretch of typing ended. The window that received the keystrokes should record it as the undo step, so text layers stop depending on undo commands.

Today TextLayer::SetEditMode, when leaving edit mode, clones the document's before and after states. It builds a TextEditCmd with raw QTextDocument pointers and cursors, and pushes it straight onto owner()->undoStack(). When there is no owner it deletes the clones by hand. That ties the layer to the command class and to undo policy. Ownership of the clones is also spread across the layer, the command's destructor and that fallback branch. I'll put the before/after documents and cursors into a TextTyping value holding shared_ptrs, so copies are cheap and cleanup is automatic. The layer hands it to Document::NotifyTyping, which emits TypingFinished unless m_bDestroying is set, mirroring NotifyLayerChanged.

ChildWindow connects to TypingFinished and pushes TextEditCmd. TextEditCmd takes the struct, and its destructor goes away. If no window is connected, nothing is pushed. A test should end an edit on an owned text layer and check that exactly one "Text Edit" step lands on the stack, and that undo restores the earlier text.